The scan adds threads when it sees the disk being read, because a cold cache wants more reads in flight. But it counts every read the whole process makes. When the window's code pages come back from disk, or anything else in the program reads, the walk takes it for its own waiting and adds threads it does not need. The walk should grow only on reads its own threads make. A cancelled scan should also stop growing, since new threads then only cost their start. The walk's speed on a warm cache must not suffer.

Right now run() starts one thread per usable processor. Then, while it waits on finished_ with a kIoCheck timeout, it calls blocks_read(). That is getrusage with RUSAGE_SELF, so it counts the whole process. When the count has moved by kIoBlocks or more since the last look, the walk adds threads, doubling each time, up to kMaxThreads. The signal is meant to mean "the walk's threads are blocked on the disk". With RUSAGE_SELF it also picks up reads from threads that have nothing to do with the walk, such as the UI paging its code back in. Each of those looks like a cold cache and can push the walk toward 64 threads for no gain. The loop also keeps adding threads after a cancel, when the workers are only draining.

The cause is the scope of the counter, so I want per-thread counts. getrusage with RUSAGE_THREAD gives the calling thread's own ru_inblock. Only a worker can ask for its own count, so the workers have to report it. I give each Worker a blocks_read field holding what it last reported. A new count_reads(worker) then adds the difference to a shared atomic blocks_read_, and the controlling loop reads that atomic instead of making its own syscall. The loop's starting value becomes 0 rather than a snapshot, because the shared counter starts at zero with the walk. I put the atomic on its own cache line, like idle_hint_, so the workers' relaxed fetch_adds do not fight with the lock or the shared list.

Calling getrusage after every folder would put a syscall on the hot path, which matters on a warm cache where folders take microseconds. So I time each scan_folder with steady_clock and call count_reads only when it took longer than a new threshold, kMayHaveRead at 100 microseconds. A folder that needed the disk almost certainly took longer than that. A fast folder's reads, if there were any, are not lost. Because count_reads reports the difference from the last reported value, the next slow folder picks them up. Two clock reads per folder are cheap next to a syscall.

There are some edge cases. If the thread's block count is ever lower than before, count_reads guards with now > worker.blocks_read, so it never subtracts from the shared total. In the fallback where no thread could be started and the calling thread walks by itself, the first count_reads would report that thread's whole earlier history. Nothing reads blocks_read_ on that path, though, so it does no harm. The doubling rule and the kIoBlocks threshold stay the same. Only the source of the count changes. For cancels, I skip the growth branch whenever control_.cancelled is set, the same way the kMaxThreads check already does.

usable_processors() and the sched.h include move out of this file into the platform thread module, next to the other thread helpers. The walk then calls platform::usable_processors() and includes core/platform/thread.h, and that header probably needs the declaration added. RUSAGE_THREAD is Linux-specific. That matches the sched_getaffinity call already in use, but the build for any other target still needs a look.

A test should pin down that reads made by a thread outside the walk do not raise the walk's thread count. It should also check that a cancelled walk does not add threads beyond those it started. Both probably need a hook to read the thread count or a way to fake the block counter, since a real cold cache is hard to reproduce. At minimum, a walk over a tree must still finish with correct results and every thread joined.